The engine-lifetime test starts an upload with a made-up Host header ("x"). The engine is about to answer only requests addressed to one of its own host names. The test's upload should still reach the engine and be staged, so the test keeps checking engine lifetime.

In EndsOnceTheProcessThatStartedItHasGone, the test opens a Connection to the engine's port. It sends a partial POST to /api/upload with "Host: x". It then waits until exactly one file appears under staging. The engine now builds config.ownHostNames from platform::LocalHostName() through engine::OwnHostNames. The server will probably turn away a request whose Host is not one of those names. If so, the upload never stages, and the Eventually check fails. That failure would have nothing to do with the process lifetime the test is about.

The smallest fix is to send a Host the engine treats as its own. The client connects over loopback, so 127.0.0.1 matches how it really reaches the engine. I still need to check that OwnHostNames includes that literal. Changing the test, not relaxing the host check, keeps the new rule intact. Other tests that use a placeholder Host probably need the same change. The test should still show one staged file after 300000 bytes, and then the engine exiting.